Sending a drill by mail depends on program-wide windows and shared state. The export window, address book, password prompt and failure notice are all global. The mail document export also writes its file names, folders, formats and a JPEG quality of 100 into the export settings that normal exports use. Only the mail flag is reset afterwards, so a mail can change how later exports from the windows behave. The wizard's page and route and the failure message are also kept in globals. The mail feature should keep its own state and leave ordinary exports untouched.

Today `ProgramWindows` builds `theExportProgressForm`, `theAddressBook`, `thePasswordDialog` and `theMailFailureNotice` next to the main window. `InstallMailDocumentExport()` registers a free function through `SetMailDocumentExport`. When a mail needs its document, that function checks that `theExportProgressForm` exists and fills the global `ExportRequest` field by field. It reads the message from `theMailWizard->Memo1`, runs the export window, then clears `ExportRequest.Mail`. FileName, OutputFolder, Kind, the image formats and JpegQuality are never reset. The mail therefore changes what the next ordinary export starts with. If `Execute` throws, even the mail flag would stay set.

The cause is the shared global request and the globally reachable windows. Resetting every field after the export would still leave mail and ordinary exports sharing one object, and any field added later could leak again. So I build a local request for each mail, including the logo file. I pass it to `Execute` along with the message text, which the wizard supplies together with the logo. The export window becomes an argument. `InstallMailDocumentExport` takes the `MailWizard`, creates an export window parented to it, and hands the wizard a callback bound to that window. Once the wizard owns its helpers, the `ProgramWindows` members for the export progress form, address book, password dialog and failure notice can go, along with their includes. The wizard's globals `MailPage`, `MailPreviousPage` and `MailRoute` become wizard state. `InfoMessage2` gives way to a message set on the notice.

Other code needs checking. `thePrintModeDialog` (form20) also leaves the constructor's member list. I need to confirm where it is now created or whether anything still uses it. The same goes for any remaining users of `theExportProgressForm`, `thePasswordDialog`, `theAddressBook` and `theMailFailureNotice` outside the mail code. The wizard is parented to the main window and the export window to the wizard, so it is destroyed with the wizard. Its callback must not be invoked after that.

A test should run a mail export and confirm that the export settings used by the normal export path keep their previous values, including JpegQuality and the mail flag. It should also check that the message text and logo file passed in reach the export window. A result other than `mrOk` should throw `IoError` naming the document.